Setting values in a settings file goes through the program's ANSI text, so any character outside the legacy code page is lost: it is written as "?" or as a look-alike, and a name or value with such a character cannot be matched against the file reliably. Names and values should be given and compared as UTF-8. A file's own encoding should be kept whenever it can hold the new text exactly. When a legacy-code-page file cannot hold it, the whole file should be written as UTF-8 without a mark, so that no character is ever replaced.

Today every name and value the program passes in is treated as ANSI text and translated into the tokenizer's form before it is used. `NameText` does this for section and key names. `IniLineText` does it for a value. `IniFileBytes` turns the finished "key=value" line into the file's bytes before `Store` appends them to `Written`. Reading a key back goes through `ParseLineOf` with the file's encoding. `SameValue` has to convert the found value back to ANSI unless the file is ANSI or the value is pure ASCII. So the program's text passes through the legacy code page at least once. Anything that page lacks is gone before the file is written, and comparisons against non-ASCII text in a UTF-8 or UTF-16 file depend on that lossy round trip.

The cause is that ANSI is the working form. I want UTF-8 to be the working form everywhere, which is what the document header now promises. Each line of the file is decoded to UTF-8 as the tokenizer reads it. `IniLineText(document, line, decoded)` hands back that decoded text, which `Take` parses with `ini::ParseLine`. Names are then just `ini::Trimmed` of what the caller gives. An unchanged value is a plain byte comparison, `line.Value == value`, so `SameValue` and `NameText` can go. `IniRemoveSection` can pass the trimmed name straight to `FindSection`.

One alternative keeps `Written` in the file's bytes and converts at each `Store`, but that forces the decision about the output encoding line by line. That breaks as soon as one line cannot be encoded. Instead I keep `Written` as UTF-8 and let the writer encode everything at the end. `Store` only records whether that will work. For a file in the legacy code page it tries `Utf8ToFileText` into a scratch string, and if the conversion is not exact it sets `document.ToUtf8`. Once that flag is set the check is skipped. UTF-8 and UTF-16 files can hold any text, so they never need it. The writer then picks an output encoding: the file's own, or UTF-8 when `ToUtf8` is set. Untouched lines are copied byte for byte only when the output matches the source encoding; otherwise they are decoded with `FileTextToUtf8`. Its line-end check has to look at the output encoding, not the document's. That is why `EndsLine` moves into the writer.

One edge case is the `decoded` buffer. It is reused for every line of the file in `FindKeys`, so a `KeyLine` must copy its name and value rather than point into it. The struct already holds `std::string`s; I reword its comment to say why. A found key keeps its name as the file spells it, now in UTF-8, and a new key uses the caller's trimmed name. New sections probably go through `Store` as well, and I still need to check that, since their names can also be outside the code page. Files without a mark are told apart by `EncodingOf`: valid UTF-8 is read as UTF-8, anything else as ANSI.

Other code has to follow. The test lookup helpers in `lookup::EachLine` and `FindValue` drop their ANSI conversions and now read like the "W" profile functions, counting UTF-16 units. Any caller that passed ANSI text into these entry points needs a look, because it must now pass UTF-8.

Tests should pin down several things. Setting a value the code page can hold in an ANSI file keeps the file ANSI, and every other line stays byte for byte. Setting a value it cannot hold writes the whole file as UTF-8 without a mark, with every old line decoded and nothing turned into "?". Setting a non-ASCII value equal to the one already stored leaves the file untouched, in UTF-8, UTF-16 and ANSI files alike. Keys whose names contain non-ASCII characters are found and rewritten in place.